A kept-value file whose version number, or a property's level, is larger than the node's integer type can hold seems to be read wrongly. The value 4294967297 wraps around to a small number and can pass as valid. It should be refused as damaged, with a clear message, the same way other damaged or foreign files are refused.

The reader of kept-value files checks the version field against the layout it understands. It also parses each value's propertyId level and index. The damaged-file table already covers a later version (2), a missing version, and a rolePath of the wrong kind. It does not cover numbers outside the 32-bit range. 4294967297 is 2^32 + 1, so if the reader narrows the JSON integer to a 32-bit type it becomes 1. That probably matches our own version and yields a plausible level. I want the reader to range-check the full 64-bit value before narrowing, rather than trusting a cast. I also need to look at how the loader in the other file pulls these integers.

The tests should pin two things. First, the version case must be refused with a message that starts "version 4294967297, which" and quotes the number as written, not the wrapped one. Second, a property level past int must be rejected through the existing "value 1 is not" path, the same path a malformed value already takes. The index field probably deserves the same treatment, but I'll confirm it goes through the same parser.